Walking a tree with several workers costs too much when the directory metadata is already cached. Every folder a worker lists goes through the one shared mutex twice, once to take it and once to hand back its subfolders, and wakes waiting threads each time. On a small machine the eight default workers therefore spend their time on the lock instead of on listing. I want a many-worker walk of a cached tree to cost little more than a two-worker one. Results must not change, cancellation must stay prompt, and a tree without branches should still be walked on the calling thread alone.

Today `Walk` keeps a single LIFO `stack_` under `mutex_`. A worker calls `take` to pop one folder, which counts it in `busy_`. It then lists the folder into a scratch `found` vector and calls `give`, which locks again, pushes every subfolder, may start helpers, and calls `notify_one` or `notify_all`. So each folder costs two lock round trips and usually a wakeup, and every worker funnels through the same lock. On a cached tree, listing and stat are cheap, so this coordination is a large share of the work, and more workers just contend harder. The cancel flag is read only inside `take`, which is fine as long as every folder passes through it.

My plan is that each worker owns a private stack and walks depth-first from it without touching the mutex. It shares the older half of that stack only when someone could use it. An idle worker still waits on `wake_` and takes one folder from `shared_`. To decide cheaply whether to share, I make `idle_` an atomic and add an atomic `may_start_` that mirrors `started_ < limit_`. `start_helper_locked` keeps it current, including when thread creation fails and `limit_` drops to `started_`. The fast path in `share` reads these two relaxed values and returns without locking. Under the lock it re-checks, and it also returns if `shared_` already holds at least as many folders as there are idle workers and no more helpers may start. I considered simply batching the subfolder pushes in `give`, but that still locks once per folder. Splitting the stack also keeps each worker on nearby folders, which suits the anchor scheme.

The termination test changes from `busy_ == 0` to `holders_ == 0`, where `holders_` counts workers whose own stack is not empty. A worker returns to `take` only with an empty stack, and `take` drops its holder status before waiting, so "shared stack empty and no holders" still means no folder is left anywhere. A stale relaxed read of `idle_` can only delay a share until the next folder; it cannot end the walk early, because the holder still owns the folders. `share` needs at least two entries, so the sharer always keeps one folder for itself. The older half is the bottom of the stack, nearest the root, and so probably the largest subtrees.

Workers now rarely pass through `take`, so the cancel check has to move. I read the flag before each folder in the inner loop, and if it is raised I set `cancelled_` and call `stop_locked`. Other workers notice through `stopped_`, which becomes an atomic so the inner loop can read it without the lock. On stopping, the worker breaks out, clears its own stack, and `take` then returns false.

`list` now appends to a vector that already holds the worker's pending folders, so I record the size on entry and attach anchors or prefix paths only for the new range. Otherwise older entries would get the wrong anchor. I also move the getdents loop and the dot filter into a helper in `walk/listing.h`, which takes a span buffer and reports whether the listing completed; a failed read still counts as unreadable. The header comment on `kDefaultWorkers` and the note about handles should be updated to match the new behaviour.

Tests should check that sizes, link handling and unreadable counts are identical for one, two and eight workers on a branchy tree. Cancelling mid-walk must return promptly and report cancellation. A single deep chain should start no helpers. An exception on a helper must still be rethrown after all helpers join.